Loading a texture from a file needs too much memory and copies the image more than it should. The picture is decoded in full, stretched to power-of-two sizes, and every mip level is built in CPU buffers. Only then is it all copied into the managed texture. I want the file's header read first, the texture created at its final size with the whole mip chain, and the picture written straight into the texture's levels. The result must not change: the same rounding up to powers of two, the same averaged mip levels, and each row's pitch respected.

Today, D3DXCreateTextureFromFileA decodes the whole file into a vxplat::Image that holds a format, a blocks flag and a vector of levels, each level with its own byte buffer. The sizes are rounded up to powers of two and CompleteMipChain fills in the smaller levels. FillTexture then locks each texture level and copies into it. DXT data is copied row of blocks by row of blocks, and other data goes through ConvertRow one row at a time. So at the peak, the decoded top level, every mip level and the locked texture all exist together, and every texel is copied at least once after decoding. That is the cost I want to remove.

My plan is to split the work into a header read and a fill. ReadImageInfo reads only what the header says into an ImageInfo. ShapeOfTexture turns that into the final width, height, level count and format, so the device texture can be created before any pixels are decoded. FillTextureLevels then decodes straight into the levels. It reaches them through a small LevelMemory interface with Lock(level, readOnly, pitch) and Unlock(level). On the device side this is a class over LockRect. It refuses a null pointer or a pitch that is not positive, and passes D3DLOCK_READONLY when only reading is needed, probably so that each mip level can read back the level above it. I prefer an interface to handing a raw IDirect3DTexture9 to the decoders, because the decoders and their tests can then run against plain memory.

The TGA decoder needs its header parsing pulled out into a TgaHeader and a ReadHeader, so that the header step and the decode step share one set of checks for size, type, depth and colour map. The other formats probably need the same split, and I still need to look at how DXT data reaches its levels now that there is no in-memory block copy. While I am changing the failure path, the file name and the error text should go through Printable before they reach stderr.

The tests and the on-device loader test still need a plain CPU decode to compare against. For them, DecodePicture returns a Picture: an ImageInfo plus one ARGB value per pixel. ExpandBlocks and the levels[0] reinterpret_cast are no longer needed. Pixel becomes a simple index into pixels using info.width, and format checks read info.format.

The old mip test built an Image by hand and called CompleteMipChain. That no longer matches how textures are filled, so the test should go through the real path instead: a small 32-bit top-down TGA, then ReadImageInfo, ShapeOfTexture and FillTextureLevels into plain memory. The fake memory should pad each row by three texels and fill everything with 0xCDCDCDCD, so that a writer that ignores the pitch shows up. After the fill, the first padding texel of every level must still be untouched.

The test needs three cases. A 2x2 image should give two levels, with the single texel of level 1 equal to 0x80404040, each channel averaged. A 1x3 image should be shaped 1x4 with three levels, and level 2 should come to 0xFF000058. A 3x1 image widened to 4x1 checks that a resampled texel landing between two source texels is blended, giving 0xFF00009F at x=1 of level 0. The test should also check the shape's width and height, so that the rounding up to powers of two is pinned down on its own. The tests for short BMP and TGA files keep checking that every length at least two bytes short is refused, now through DecodePicture.